The shared parser can now be set to read a page other than the first, but the exported plain LoadCmx6File(path) must keep loading the first page no matter what page is set, and must leave that setting as it found it. Nothing checks this yet.

The exported LoadCmx6File goes through the global theCmxParser. That parser now keeps a page number, and a number past the file's pages makes the load return 0 with no message. Plain callers of the export have no notion of pages, so the export is meant to read page 1 through a guard and hand back whatever page was set before. The Frame test currently calls the export only with the parser at its default page, so it cannot tell whether the guard is there or whether it restores the setting.

I'll set theCmxParser to page 2 before loading SmallDrawing(), which is probably a one-page drawing, so honouring page 2 would make the load return 0 instead of 1. After the load I'll check that GetPage() is still 2. This catches a fix that just forces page 1 and overwrites the caller's choice. Then I'll set the page back to 1 so the SetFrameSize and WriteJobFile steps that follow, and later tests, start from the default. These steps touch the global directly, so they go under VESTREL_TESTS_SEE_GLOBALS like other code that reaches globals.